When a lesson opens a large document (a 50 MB text, or an RTF table with many rows), the document pane just sits there while it is read. The user can't tell whether the lesson is working or stuck. Close does answer meanwhile, but nothing on screen says that anything is happening. The pane should say that the document is loading, but only when the load takes longer than a moment, so quick documents don't flicker. If the document then can't be shown, the pane should go back to what it showed before.

Today `documentRow` starts a `DocumentFile::Loading`, waits in `Waits::WaitFor` until it finishes or the lesson stops going, and then hands `loading.take()` to `DocumentFile::show`. During a long read the window stays responsive, but `txtBigFact` shows nothing new. If the pane was hidden, it doesn't even appear until the document is ready.

I'll split the wait in two. A single-shot `QTimer` set to 150 ms runs alongside the first wait, which ends when loading finishes, when the lesson stops, or when the timer fires. Only if the load is still running and the lesson is still going do I put up a notice. I'll make it a `QLabel` child of `txtBigFact`, laid over its `contentsRect`, with the document's margin, the pane's font, and a white opaque background with black text. That way it covers whatever the pane currently shows. The second wait then runs to the end.

I'm using an overlay rather than writing the text into the `QTextEdit` because the old content has to come back if `take()` throws a `RuntimeError`. I record whether the pane was visible beforehand with `isVisibleTo(this)`, because I have to call `show()` on it for the notice to be seen. In the throw path I hide the pane again if it wasn't shown before. I hold the label in a `QPointer` and remove it with a `qScopeGuard`, so it also goes away on early return (Close) and on the exception path. On success I delete it explicitly before showing the document. `delete` on a null `QPointer` is fine when no notice was ever made.

Tests should check several things. The notice has the object name `loadingSign` and the text "Loading the document…", and it is visible while the reading pool is busy. Clicking Close at that point ends the lesson with no dialog and nothing spoken, for both a huge text file and a long table. After a normal load, no `loadingSign` child remains. Close-while-loading also relies on the reading stopping early and on documents being read on their own pool rather than the global one. Those pieces live in `DocumentFile` and need to land alongside this change.